Several layouts come out wrong. A long alert message can be measured with fewer lines than the painter actually draws, because the painter wraps by its own rule, for example after punctuation. The alert's buttons then overlap the last lines of text. A button offered more room than its label needs stays at the label's size, so a label that is meant to stretch cannot. List rows are placed as wide as the whole list, even when their content is narrower. The row's highlight and click area should still cover the full list width. Layout should match what is drawn, and nothing should overlap or get cut off.

Right now textSize counts lines using greedy word wrap at spaces. The painter wraps by its own rule, so the count can come out short. When it does, the Text frame is shorter than the drawn text and the next view, such as an alert's OK button, sits on top of the last line. The fix is to ask the metrics how many lines the drawing actually produces. When a positive width is offered and metrics_.wrappedLineCount returns a count, I use it and take at least one line. I also treat the full proposed width as used. When it returns nothing, the existing greedy wrap still applies, so metrics that only know the toolkit's rule behave as before. I prefer asking the drawing side over copying its punctuation rule into the layout engine, because a copy would drift out of step with the painter.

The Button case measures its children with no proposal at all, so it always gets their ideal size plus chrome. I want to measure once at ideal size and once with the offered size minus the chrome, then take the larger of each dimension. Taking the maximum means the label is never smaller than its ideal and never truncated. A label with a spacer can still grow into the room the button is offered.

In List placement every row is placed at rowWidth. I want to place the row at its measured width, capped at rowWidth, so its content starts at the leading edge. Then I step down through transparent single-child wrappers to the real row view. If that view is a stack, I widen its frame back to rowWidth so the highlight and hits still span the list. Any other kind of view gets placed again at the full rowWidth, as it is today.

Tests should cover a long alert in a wide window and in a narrow one. The message should take several lines, and its maxY should sit at or above the OK button's y. The button should stay inside the alert. The allocate change is also relevant here: a spacer next to text no longer takes room the text needs, which likely affects how button labels built from stacks grow.